When a format grid cell holds the lowest possible integer, turning the 1-based entry into a 0-based position overflows. It can come out as a huge positive index. Such an entry should be treated as out of range, like any other value below 1.

Right now `setformat` takes each cell through `strtoint` and subtracts 1 to get 0-based positions for `tline`, `dstart`, `xcol`, `ycol` and, when cell 4 is not blank, `i0col`. If `strtoint` returns `INT_MIN`, that subtraction is signed overflow. In practice it wraps to `INT_MAX`, a large positive value that looks nothing like the very negative value the user typed. Whatever range checking `checkformat` does probably expects nonpositive entries to land below 0, so a wrap toward the top of the range could slip past or produce a confusing message. I still need to confirm how `checkformat` treats very large positions.

The fix I'm choosing is one small helper used for all five fields. It leaves `INT_MIN` as it is and subtracts 1 from everything else, so the lowest input stays the lowest and stays below 0. I prefer this to widening the fields to a larger type, because that would ripple into `dataformat` and every user of it. I also prefer it to clamping inside `checkformat`, because by then the bad value already exists. The blank `i0col` case still defaults to 0. A test should feed `INT_MIN` (and also 0 and 1) into each cell and check that the positions come out as `INT_MIN`, -1 and 0, and that `checkformat` reports the out-of-range entry.